When a font file is refused, the container check only answers "refused", so the command and the browser page cannot tell the user why: a file that is too short, a collection with an unknown version or a bad first font, a web font with an unsupported flavour, and an unknown signature all look the same. Front ends need that reason, plus a short name for the kind of container they got (ttc, woff, woff2, otf or ttf). Several places also read a face's table directory offset from a collection header each in their own way, and these should agree.

Right now `DetectFontContainer` checks the first four bytes and either hands off to `DetectCollection` or `DetectWebFont`, or reads the sfnt version at offset 0. Every failure collapses into `FontContainer::Refused`. In the collection path, a header that is too short to read, a version other than 0x00010000 or 0x00020000, and a first font whose version is wrong or unreadable all end in an early return of the same `FontContainer::Refused`. `MakeFontImage` can't pass on any reason. For WOFF and WOFF2 it even calls `DetectFontContainer` a second time just to learn which web format it is.

I want a refusal reason that comes out of the same checks that decide the container. I don't want a separate "explain" function that parses the header again, because its logic could drift from the real check. So the helpers become checks that return a reason. `CheckCollection` and `CheckWebFont` return `kNone` or a specific refusal. A single `Detect` picks the container from the signature, asks the matching check, and returns `Refused` whenever the reason is not `kNone`. The public `DetectFontContainer` gains an optional out-parameter and tolerates `nullptr`, so callers that don't care stay simple.

The mapping needs care:
- A file under four bytes is `kTooShort`.
- In a collection, failing to read the version at 4 or the first-font offset at 12 is also `kTooShort`, since the header itself is cut off.
- A bad version is `kCollectionVersion`.
- A first font that can't be read, or isn't accepted under the `CollectionRule`, is `kCollectionFirstFont`.
- For web fonts, an unreadable flavour at offset 4 is `kTooShort` and a non-sfnt flavour is `kWebFontFlavour`.
- Anything else that isn't an sfnt version at 0 is `kUnknownSignature`. Reading at 0 can't fail there, because the size is already known to be at least four.

Front ends also want a label, so I'll add `ContainerName`. It maps collections, WOFF and WOFF2 to "ttc", "woff" and "woff2". For a bare sfnt it gives "otf" when the version is `kCffVersion` and "ttf" otherwise. Anything else gets an empty string.

The header is now about the container rather than the image, so the include becomes `font_container.h`. The ASCII case-folding compare moves out to `unicode_text.h`, which I'll include. The files that included the old header need the new name.

`MakeFontImage` and `ConvertWebFont` take the refusal too. They can then report a file too large for the signed 32-bit length, a WOFF that fails to convert, a container that is not a web font, and `bad_alloc`. `MakeFontImage` can also reuse the container it already detected instead of detecting twice.

The directory lookup repeats in `FindDirectory`, `ListDirectories` and `FindBrokenNeededTable`. Each reads `12 + 4 * faceIndex` or says face 0 only for a bare sfnt. `FaceDirectoryOffset` does that one thing:
- For a non-collection it sets the offset to 0 and succeeds only for face 0.
- For a collection it reads the entry, computing the position in 64 bits so a large face index can't wrap.
- On failure it leaves the offset at 0.

It deliberately doesn't check the collection version or face count. `FindDirectory` keeps its version check and `FindBrokenNeededTable` keeps its count check before calling it. The loop in `ListDirectories` switches to a `uint32_t` index to match the new parameter, which is probably fine since the count it compares against is read as 32 bits, but I'll confirm.

Tests should pin down:
- Every refusal reason from a crafted minimal file, including a collection cut off after its version, and that `nullptr` for the refusal is accepted.
- `ContainerName` for each container, with CFF versus TrueType sfnt.
- `FaceDirectoryOffset` for a bare font at index 0 and 1, a collection entry in range, and an index past the end of the file, with the offset left at 0 on each failure.